GetStrListItemCount gives the wrong count when a multi-character separator can overlap itself. For "x###y" with "##", it reports more items than GetStrListItem actually yields: item 1 is "#y", so there are two items. The count must agree with how the list is really split, or callers that loop over items go past the end.

Today the count is s.count(sep) + 1, minus one when s ends with sep. QString::count counts overlapping occurrences, so "###" holds two "##" and the count comes out one too high. Splitting finds separators left to right without overlap. The trailing check has the same fault. For something like "x###", endsWith says the string ends in a separator, but the last separator a non-overlapping scan finds leaves a "#" tail, and that tail is a real item.

I'll count by walking indexOf from the start and stepping past each hit by sep.size(). I also remember where the last hit was. I drop the empty tail only when that last separator ends exactly at s.size(), not when endsWith is true. Empty input still returns 0, and a single-character separator counts as before. Tests should pin "x##y" → 2 and "x###y" → 2, and check that GetStrListItem(..., 1) gives "#y" so the count and the items stay consistent.